The ShaftRunInputs declaration and the member list in sameRunInputs are not laid out the way the project's formatter wants. The trailing comments in the struct are padded wider than needed, and the member-pointer array is packed two per line. Bring both into formatter-clean shape without changing behaviour.

The struct's axle-window lines carry trailing comments padded with more spaces than alignment needs. In sameRunInputs, the numbers array of pointers-to-member is hand-packed into two columns, with the last two entries sitting oddly wide. Nothing is wrong functionally. The comparison loop still checks every double field, treating two NaNs as equal. But the formatter presumably reflows these lines, so any later edit picks up unrelated whitespace churn. I only want to reshape whitespace: tighten the comment padding so the two axle-window comments align with each other, and put one member pointer per line, aligned after the opening brace.

The risk is dropping or reordering an entry while reflowing. So I keep the same eighteen members in the same order, from NE_X through NE_vybor_L_vil_flan_most. No test needs to change. The existing checks of sameRunInputs, if there are any, should pass unchanged, and it is worth confirming that the formatter now reports nothing on both spots.